Shutting down an io_uring instance at interpreter exit can hang for good. stop_and_join joins the completion thread with no limit, and a thread that never finishes blocks exit. Stopping should give up after a bounded wait, and instances whose thread is still running must never be freed.

Today stop_and_join marks the instance stopped, writes to wake_fd_ and then joins completion_thread_ with no limit. There are two ways this goes wrong. First, the wake goes through the wake poll, and a submitting thread may reap that poll's completion with notifications off, so the completion thread can sleep through it. I will wake it directly instead. Second, the completion loop's grace and drain bounds only cap the thread itself. If the thread stalls for any other reason, for example waiting on the interpreter lock during exit, the join never returns.

std::thread has no timed join, so I will have the thread lambda set finished_ under finished_mutex_ and notify finished_cv_. stop_and_join then waits on that with a bound: the grace period plus stop_drain_limit plus some slack for scheduling. If the wait times out, I detach the thread and return false. A detached thread still uses the instance, so the caller has to keep it alive. The registry will leak a shared_ptr for that case. The destructor can ignore the result. Separately, the completion loop and wait_in_flight should stop waiting early once interpreter_gate is closing, and that predicate needs adding. A test should make a thread that never finishes and check that stop_and_join returns false within the bound and that the instance stays valid.